Eye-mask verdicts are judged against a contour that the fits build from the centre row and centre column alone. A real eye's slopes bend away from the centre, so the mask can pass or fail on a shape the scan never measured. I want the mask tested against a contour that also reflects rows above and below the centre and columns either side of it. The command-line report and the remote eye-mask query should both give that verdict. The fitted model must also be able to say where the eye's edges and rails lie away from the centre.

In this file `eye_contour` traces the modelled contour by bisection. Two helpers in the anonymous namespace do the work: `edge_ps` finds where the ratio reaches the target along the delay at a given threshold offset, and `rail_mv` finds the top or bottom. `rail_mv` is hard-wired to the centre's delay, because it calls `modelled_ratio(j, v, 0.0, …)`. That is enough while the contour is only ever drawn from the centre outwards. The new off-centre walk, and the code that turns a scan into a mask contour, need the same answers at other places. They need the model's edge along a row at some `mv`, and the model's rail along a column at some `ps` away from the centre.

I will not write a second bisection in the scan or contour code. Instead I will take both helpers out of the anonymous namespace as `model_edge_ps` and `model_rail_mv`, declared in the header. `model_rail_mv` gains a `ps` argument that it passes straight to `modelled_ratio`. One implementation then serves the drawn contour and any place that compares measured off-centre edges with the model. `kRows` and `kBisections` stay private. `modelled_ratio` is already declared in the header, so defining the helpers ahead of it still compiles.

`eye_contour` calls `model_rail_mv` with `ps` at 0.0, so its output should not change. The helpers keep their conventions. The bisection starts with `inside` at 0, so if the ratio at the starting point already exceeds the target, the result is 0; the header should say "0 where the eye is closed there". The result carries `sign`, negative for left and bottom. The search for `model_rail_mv` is still bounded by the distance from `best_threshold_mv` to `one_mv` or `zero_mv`, and for `model_edge_ps` by half the bit period. Elsewhere, `test_eye_mask` now takes a ready contour, and the SCPI query and the CLI report call a scan-level mask test instead of fitting themselves. Those callers probably need a check that a scan without off-centre data still gets the old modelled contour.

Tests should pin these down:
- `eye_contour` returns identical points to before.
- `model_rail_mv` at `ps` 0 matches the old rail.
- At a non-zero `ps` the rail is no farther out than at the centre, since the ratio grows outwards.
- Both helpers return 0 when the eye is closed at that line, and their signs follow `sign`.